When a mirror pass fails to create a folder or copy a file, the log records only that the step failed, never why. A failed copy should log the platform error, such as a missing source or path, access denied, or a name already taken. Temporary copy names are fixed per target, so two runs writing the same share, or two attempts in one run, can trample each other's partial files. Leftover partial files also cannot be traced to the run that made them. Separately, converting a very large POSIX timestamp to the 1601-based count overflows instead of saturating.

Right now the path-based folder's MakeSubfolder returns only the bool from FFs.MakeDirectory, and CopyFileHere returns the bool from FFs.CopyFileReplacing. The caller has no reason to log. The interfaces are growing an error out-parameter. CopyFileHere also gains a CopyBatch pointer and a tag, so the native folder can defer setting times and doing the final rename until a flush. The path-based folder is built on a plain FileSystem and has no batch to join. It only needs to accept those arguments and pass error through to CopyFileReplacing, which now takes one too.

For MakeSubfolder, a path-based file system gives no error code from MakeDirectory. The best I can do afterwards is ask GetAttributes about the same path. If something is there, the reason is kErrAlreadyExists. If nothing is there, I report whatever error the attribute read gave, which for a missing parent will probably be a path-not-found code. That matches what the mirror tests now expect for a folder that cannot be made where B holds a file, and for the copies below it that fail with kErrPathNotFound. I fill error only when the pointer is non-null, because callers that don't care pass nothing.

PartialCopyName currently produces ".~" + name + ".pardova-part", or a 16-digit FNV hash in place of the name when the result would exceed 255 bytes. That name is the same for every writer. I want each attempt to be distinct and traceable. So I append an owner part, "." + decimal process id + "-" + 16 lowercase hex digits of a token, before the suffix. The token's upper 32 bits come from std::random_device once per process, because two machines writing one share can have the same pid. The lower 32 bits are an atomic counter, so attempts within one process differ. I considered using the pid alone, but it repeats across machines and across attempts. A fully random name would lose the pid, which cleanup probably needs to decide whether the writer is still alive. The 255 check must now count the owner text as well, or a name that fit before could overflow.

Keeping an overload that takes pid and token explicitly makes the naming deterministic for tests. PartialCopyOwner is the inverse. It requires the prefix and suffix, then takes the last '.' after the prefix, so names containing dots still work. It then needs a non-empty decimal pid before the first '-' and exactly 16 lowercase hex digits after it. from_chars has to consume the whole pid, which also rejects values beyond uint32. Anything else returns nullopt, so a user file that merely looks similar is not claimed.

TicksFromUnixTime computes (seconds + epoch) * 10^7 in int64. For a large enough seconds value that overflows, which is undefined behaviour, and the old code only clamped the negative side. I clamp below 1601 to 0 and anything past the unsigned range to UINT64_MAX. I check the addition against INT64_MAX, and the multiplication and fraction against UINT64_MAX. The clamped count is only for display and legacy use. Exact comparisons go through the new ExactTime field in FileAttributeData.

Tests should pin down several things. PartialCopyName with a given pid and token should round-trip through PartialCopyOwner, for both a short name and one long enough to be hashed. Two successive calls should give different names. Malformed names should be rejected: wrong prefix, missing dash, 15 or 17 hex digits, uppercase hex, a non-numeric pid. MakeSubfolder should report kErrAlreadyExists when a file occupies the path. The conversion should saturate at both ends, probably exercised through attribute reads, since the helper is internal. Other FileSystem implementations and wrappers also need to take the new error parameter.